Today the only speed cap is maxBytesPerSecond, which each transfer run applies on its own. So with several workers uploading or downloading at once, their combined rate far exceeds what the user asked for. Users need an upload limit and a download limit that hold across all concurrent transfers in that direction. The limits should be changeable while transfers run and should take effect promptly.

Right now TransferRun holds one RateLimit built from client.m_options.maxBytesPerSecond. heldBack(moved) asks it how long to hold back, given the bytes moved since this run's data loop started. The loops in UploadRun::send and DownloadRun::receiveInto compute that as done minus an offset they keep for the purpose. Each run knows only its own bytes, so N runs together move about N times the cap. What I need is a limiter that every run of one direction can feed and consult. I'll keep the per-run RateLimiter for maxBytesPerSecond and add a shared_ptr to a per-direction one, taken from FtpOptions. The shared pointer survives each worker client's copy of the options, and TransferManager creates one of each. The constructor therefore takes a Direction. The limiters will count bytes themselves in noteDataMoved, so heldBack takes no argument and the offset bookkeeping goes away.

heldBack waits for the longer of the two limits, but never longer than dataTick, so a pause, a stop or a raised limit is seen quickly. With a shared limit, a full 256 KiB block could overshoot, so the new paced() trims each read or send to what both limiters allow. A null shared limiter must mean no limit. Tests should pin down two things: two concurrent runs in one direction stay near the shared rate combined, and a rate change made mid-transfer takes hold within about a tick.